A tuning file's text is checked for NUL bytes and made UTF-8 in two places: the LV2 job that parses a tuning file, and the reader behind readTuning. The two reject a NUL with different messages. Only the LV2 one gives the file's line. Both should share one rule and report the same error, with the file name and line, because a NUL would cut the stored text short.

Today parseTuningFile in the LV2 tuning jobs looks for a '\0' itself. It counts newlines before it to find the line, builds a TuningError and returns, and calls utf8Text only when there is no NUL. readTuning does its own check and writes "holds a NUL byte; a tuning file is text" with no line. Each store keeps the text as a C string, so both need the same refusal. I'll put that next to utf8Text in the tuning header, as a function that takes the bytes, a file name and the recoded flag and returns a TuningResult<std::string>. That header then has to include tuning_result.h. The function resets recoded to false before it checks. It finds the first NUL and reports its line as one plus the number of newlines before it. Otherwise it returns utf8Text's result.

Both callers switch to it. They copy error().text() on failure and move the value on success. The LV2 file can then drop its <algorithm> and tuning_result.h includes. A test should pin down three things. A NUL on line 1 and a NUL after several newlines give the right line numbers. Both paths now produce the same message. Clean Latin-1 input still comes back recoded and sets the flag.